Every menu item holds a weak reference to its parent, so a long menu carries one per item. I want the parent link kept lighter, and a sub-item owned elsewhere must still be left parentless when its parent is freed, so it can join another.

Today `m_parent` is a `TWeakRef<TvgMenuItem>`. A freed parent therefore reads back as null on its own, but each item pays for a weak reference that is rarely needed. I plan to make it a plain pointer. The parent's destructor then has to clear it itself: after `Destroying()` and the removal from its own parent, it walks `m_items` and sets `m_parent` to null on each live entry that still points back at it. Owned children that are destroyed afterwards then find no parent and skip `RemoveItem`. Because of the `IsDestroying()` check, a parent on its way out is never asked to remove a child.

There is one ordering hazard in `AddItem`. It sets `m_parent` before checking that the weak entry is non-null. If the item is already being destroyed, it would be left holding a raw pointer while absent from the list, and nothing would clear it. So the parent has to be set only after the entry survives. The other `.Get()` calls on `m_parent` in this class need the same swap. A test should hook an item owned by a separate component under a menu item, free that parent, check `GetParentItem()` is null, then add the item to the root and free it.